Reading a cell as text is still slower than it needs to be for some numeric columns. The direct path only covers numbers in float, integer, large-int, auto-increment and text fields. A number stored in a field of any other kind, such as a date-time or truth-value field, still goes through a generic value for every cell. That adds up when whole tables are rendered or exported. Every number-backed column should get the direct path. Each field kind must keep reading exactly as it does today, including how date-time and truth-value fields present their numbers.

Today `textView` first handles wall-clock cells on its own. Then it checks the field kind against a fixed list: Float, Integer, LargeInt, AutoInc and Text. Only for those kinds, and only when the column's store is Number or Integer, does it format straight from `col.numbers` or `col.integers`. Number cells go through `floatTextView`. Integer cells go through `floatTextView` for a Float field and through `integerTextView` otherwise. Every other kind falls through to `fieldTextView(valueRef(row, column), …)`, which builds a variant per cell. That is the cost I want to remove.

The list exists for a reason. Kinds like DateTime and Boolean do not show a bare number; they read it the way `fieldTextView` interprets it for that kind. So I can't just drop the kind check and print digits. Instead I'll pass the field kind into the two formatting helpers. They are renamed `numberTextView`, and `integerTextView` with a kind argument. For DateTime or Boolean they hand a variant of the raw value to `fieldTextView` with that kind. For anything else they format a number. Float fields stored as integers still get float formatting. `textView` itself shrinks to a plain store check.

I prefer this over widening the whitelist in `textView`. That would keep the kind knowledge split between two places, and the next kind added would quietly miss the fast path again. Putting the decision beside the formatting keeps one rule per store.

DateTime and Boolean still build a variant in this version, but only from the stored number rather than through `valueRef`. I need to confirm that `QVariant(double)` and `QVariant(qint64)` reach `fieldTextView` with the same types `valueRef` returns for Number and Integer stores. If they don't, the text could shift. Kinds outside the old list and other than DateTime and Boolean now show the number directly. I should check that `fieldTextView` already rendered them that way, so nothing visible changes for them. Null cells still return an empty view before any formatting. Wall-clock stores are untouched by this path.

While I'm here, the conversion from a stored wall-clock value back to a date and a time is spelled out in three places: `valueRef`, `StoredCell::date`/`time`, and `wallClockAt`. I'll pull it into `wallClockDate` and `wallClockTime` next to `wallClockOf`, using the same division and modulo as now, so results stay identical.

A test should compare `textView` against `fieldTextView(valueRef(...))` for every field kind over both Number and Integer stores. It should include null cells, a Float field holding integers, and DateTime and Boolean fields holding numbers. Wall-clock reads through `valueRef`, `wallClockAt` and `StoredCell` should still agree after the helper extraction.